A song report cannot describe the loopable crossfade yet. The work that measures the crossfaded loop tail and how alike its two stretches are is tied to opening a mix for export. The report should show those figures for --loopable without setting up a whole export.

Today make_loop_tail is a private member of MixSource. It builds a tamsel::Renderer from the song and options, then calls loop_tail_int32 to fill the member tail_ and figures_.difference_db for figures_.loop. Only MixSource's own members can reach it, and MixSource::open is where it is called. The report side is gaining loop figures: a loopable flag, a has_loop flag and a LoopFigures value that holds the measured crossfade when --loopable is given. So the same measurement has to be callable without a MixSource.

I'll make it a free function declared in the header. It takes a LoopFigures pointer, whose loop is read and whose difference_db is written, plus a tail vector. MixSource::open then passes &figures_ and &tail_. The comment says the loop count does not matter, so I copy the options and set loops to 1 before creating the renderer, and the result no longer depends on the caller's count. Muted tracks stay included. A test should check that the report and the export give the same difference_db for the same song, with different loop counts.